The receive-path fuzz target only ever exercises the binary frame parsers and the avatar and joint readers. JSON messages embedded in the stream, such as the host's answers to commands, calibration progress and notifications, are framed but reach no handler, so the code that turns them into command results, progress data and notification objects is never fuzzed. I want the fuzzer to drive host answers and notifications through the same paths a real client uses, and to read back everything they produce. It should not depend on the input guessing command indexes, and repeated iterations must not grow global state. The seed corpus should include examples of each message kind.

Today the target builds an application with settings, gets a receiver from prepareReceiving, feeds the input in chunks, polls events, and resolves and reads every avatar from TVLEvent_AvatarUpdated events. Nothing is registered for JSON types, so a JSON envelope in the stream is parsed only as far as the application's dispatch and then dropped. The bidirection layer covers the message port matching answers to queued commands, the notify handler, and the per-kind readers for command results, calibration progress, system info and record notifications. None of it is exercised by any input.

To reach it, I give the application a MessagePort for "Result", "Response" and "Progress", and a NotifyHandler, built over a CTVLSystem, for "Notify". Both are also added as pollers so their work shows up at poll time. The port needs a sender. A small MessageSender that completes every post with TVLError_None behaves like a connected socket without touching the network. I queue one CTVLCommand for every tag from 0 through TVLCommand_ResumeOriginalPostureHands, so each command kind has a pending request that an answer can land on.

The hard part is matching. The port pairs an answer with a command by "Command" word and "Index", and the fuzzer would almost never guess both. Rather than search the registry or pin indexes, I put a thin handler in front of the port. For an object message it reads the answer's own "Index" through uint32Member, takes it modulo the number of commands (0 if absent or not a number), and overwrites "Command" and "Index" with those from that command's request JSON. Then it forwards the message. Non-object messages are forwarded unchanged, so the port's own rejection of malformed input is still covered. This keeps the fuzzer's choice of target in the input while every other field stays arbitrary.

The commands are created and init'ed but not registered with the manager. Each fuzz iteration would otherwise leave entries behind and make the registry grow without bound. After polling, each TVLEvent_Notify event is read back. For TVLNotify_SystemUpdated I read the master version and serial number through the CTVLSystem manager. For any other notify I read take name, path, save dir and file suffix through the CTVLRecordNotify manager, using the handle in u64[1]. Failures from these getters are fine to ignore, since a mismatched handle is itself useful input. For each command I read the result message and code, then ask getProgress for a handle, written through a pointer passed as an integer, and if that succeeds I walk the calibration progress. I take the pose count, read at most 8 pose names into a 16-byte buffer, and look up step and progress per pose only when the returned length leaves room for a terminator. Finally I read the current-pose countdown.

The seed generator needs matching inputs, and it is a separate file. It needs a helper that wraps text in the JSON envelope (DF D4, port 74, a four-byte length, the text, DF E4), plus seeds for a Response/Result pair, a sequence of CalibrateMotion progress messages, and notifications for master info and record start/finish. Their "Command" and "Index" only steer, so they need not match anything.

What should hold: the target never traps on any input, and the seeds reach the result, progress and notification readers. A quick run over the three new seeds should confirm coverage in the port, the notify handler and the calibration progress getters. It should also show the command registry's size unchanged across iterations.